In the test database helper, `exec` and `execOnServer` each carry a full copy of the same logic: connect, run the SQL, clear the result, and close the connection even if an error is thrown. They differ only in which connection string they use. Collapse the duplication so any later fix to cleanup or error handling happens in one place.

Right now `TestDatabase::exec` connects with `conninfo()`, and `execOnServer` connects with `serverConninfo("postgres")`. Both then run the SQL through `run`, call `PQclear` on the result, and call `PQfinish` on the normal path. On the error path they call `PQfinish` inside a catch-all and rethrow. The try/catch blocks are identical. I want a single helper that takes the connection string and the SQL. Each member function then becomes a one-line call with the right connection string.

I'll put the helper in an anonymous namespace as a free function, not a new member. It needs no object state, and it avoids touching the header. Behaviour has to stay identical: the connection is still closed whether `run` succeeds or throws, and the exception still propagates. `column` looks similar but returns data, so I'm leaving it alone. Existing tests that use `exec` and `execOnServer` should pass unchanged.